Tests that set up shop data (workers, operations, shift entries in accounts_dep.smena) each build their own insert statements by pasting values into SQL text. A name with an apostrophe, such as "Д'Арк Ж.", has to be escaped by hand. Every test repeats the long smena column list, and they disagree on which columns they fill. Tests also fetch ids back through follow-up selects by name. I want one shared way for tests to create these rows with bound values that returns each new id. Setup should get shorter and consistent, and names should be stored exactly as typed.

Today the data module test, the journal test and the maintenance test each write their own inserts. They use QString::arg with quotes spliced around text, such as the ok mark turned into 'no' or the literal null. The smena inserts list about eighteen columns, with zeros filled in for prize, id_doc and the gds/cons fields. The maintenance test even runs a sub-select for the operation. Workers are looked up afterwards with a select by fio, which is fragile, and the apostrophe name needs doubled quotes. The cause is that the test helpers have no shared layer that binds values.

I'll add a small helper that prepares the statement with "returning id" appended, binds each value with addBindValue, and calls fatal with the SQL and the error text if prepare, exec or next fails. The return value is the id. On top of it sits a Shop class holding the database name, with worker(fio), worker(fio, position) and operation(kind, product, productKind). For smena I'll use a builder, EntryRow, rather than one function with a dozen positional parameters. The three callers set different subsets: maintenance sets no colour and no entry time, and the others set both. The builder collects only the named columns, and the rest keep their defaults. An alternative was to keep each test's own SQL and just switch to bound parameters. That would leave three copies of the column list, so a shared builder is better. EntryRow's constructor is private and friends Shop, so a row always starts from shop.entry(worker) with w_id set. The class is marked [[nodiscard]] so a discarded shop.entry() result shows up.

Edge cases need care. The vvod column must be now() on the server, not a bound value, so enteredNow sets a flag and insert appends ",vvod" and ",now()" after the placeholders. mark must be able to store a real null, so an invalid QVariant becomes a null QString-typed variant, which keeps the driver happy. worker with a position stores a null QString as empty text, matching the old '' in the maintenance setup. placeholders builds the "?" list to match values_.size(). operation binds productKind into naimen and product into i_id, and productKind defaults to 0.

The callers must change with it. DataModuleTest holds a Shop that it assigns in initTestCase. JournalTest and MaintenanceTest use a shop member, probably provided by the gui fixture, which still needs a look. DataModuleTest now converts its dd.MM.yyyy strings to a QDate. The existing tests should still pass unchanged, which pins the behaviour. In particular, the apostrophe worker must still be created, and the null-versus-"no" mark must still drive the journal's accepted/pending display.